A journal row carries two amounts: 入金, the debit side's amount, and 出金, the credit side's. Every book test today writes the same figure into both, so a book that reads the wrong side's amount still passes. I want coverage where the two amounts differ, checking the cash book, the bank book and its stored balance, the per-account books, and the general ledger (Form33) for 現金, 売上 and 給与手当. Each book should show the amount of the side it reads. Silently mixing them up would misstate balances.

The shared helper in BooksTest inserts rows into T_仕訳 by binding r.amount to both 入金 and 出金. Every existing test therefore has the two columns equal and cannot tell which one a book reads. I want an optional credit-side amount on JournalRow. It defaults to a negative value, which means "same as amount", so every existing call site and expectation stays as it is. Only a test that sets it gets differing columns.

The new Form33Test case uses three rows with different pairs: cash against sales (100/90), salary against cash (70/60), and a bank collection from 売掛金 (50/40) on a 普通預金 account. On Form14, the cash book should take 100 as a debit, then 60 as a credit, ending at 40. The bank book line should show 50, and the stored bank balance should be 50. The per-account lists should show 売上 at 90 and 売掛金 at −40, since both are credited and so read 出金. On Form33, 現金's second line should show credit 60 with balance 40, 売上 credit 90, and 給与手当 debit 70. I pick the pairs so that reading the wrong column gives a visibly different number on every book checked.

I am checking the bank line with ends_with against the right-aligned amount, dash and balance, because the line's leading columns are not what is under test. Picking 給与手当 confirms that a debit-side account reads 入金 even when cash is the credit side. Alongside this I am tightening two neighbouring rules. A bank account with no kind should own no lines. A customer row whose debit code is missing from the chart should not be treated as a debit-side row. Each gets its own test.